The clamp that keeps a window on the primary screen only works on a live window through PullOntoScreen. Saving a dialog's position also has to clamp a stored point and size, and that is done by a second, hand-written copy of the same arithmetic. The screen-size lookup is duplicated too. One shared rule is wanted so the two cannot drift apart.

Right now PullOntoScreen reads the primary screen geometry, takes window.pos(), and raises negative x and y to 0. If the right or bottom edge runs past the screen, it pulls the window back until that edge sits on the screen's edge, then moves the window if the point changed. SaveDialogPosition in the placement code repeats the same max-with-0 and overflow checks against its own ScreenSize helper. I will pull the arithmetic out into a function that takes a point and a size and returns the clamped point. I will base it on the shared PrimaryScreenSize. PullOntoScreen then becomes a thin wrapper that still only calls move when the point differs. This lets the save path clamp values without needing a widget to move.

Edge cases stay as they are. A window wider or taller than the screen still gets a negative coordinate, because the overflow check runs after the clamp to 0. The screen origin is still treated as 0,0. The placement code's local ScreenSize has to give way to PrimaryScreenSize, and its copy of the clamp should call the new function. Tests should pin down a negative origin, an overflow on each axis, a size larger than the screen, and a point that is already inside, which must come back unchanged.